The test support carries duplication and unused pieces. The simulator's unit tests keep a seeded-noise check, TheSameSeedGivesTheSameNoise, that the faults/ and transfer/ sessions already cover seed by seed. A helper on RunResult is no longer called. The session renderer has two near-identical functions. The session runner loops over many files although ctest gives it one. The aim is to trim these so the harness is smaller and each behaviour is pinned in one place.

The simulator test file has a `noise` helper that builds a `Faults` from a `FaultPlan` with out 0.3, in 0.5 and a seed. It draws both kinds 100 times and corrupts a fixed frame, and one test checks that seed 42 repeats itself and differs from 43. Those draws and corruptions already reach the bytes that the sessions under faults/ and transfer/ pin byte for byte. So this test is weaker than those sessions and duplicates them. I am dropping the test, the helper and the simfaults.h include, and rewriting the header comment so it says where the seeded noise is pinned now. The stream-parser tests and the process-table checks stay as they are.

`RunResult::out_time` is probably unused. I still need to grep the tree before I remove both its declaration and its definition. `render` and `render_joined` share the same line escaping, so I am folding them into one `render` with a `joined` flag that defaults to false. Existing calls keep working, and the bytes check passes true. The session runner's comment says ctest runs it once per file, but its `main` loops over every file it is given. So `main` returns 2 unless it gets exactly one argument, and otherwise 0 or 1. The header comment loses its mention of parse.cpp; I should confirm that reading directives really lives in text.cpp. The session suite running green is the check that matters.